Several dialogs and the refresh worker each carry their own tiny helpers, such as Qs and Gbk, that turn GBK-encoded strings from the database into QStrings and back by going through UTF-8 std::strings. The helpers are copied from file to file, and one file even uses the name Gbk for the opposite direction from another. I want one shared way to convert between GBK text and Qt strings, used the same way everywhere. Behaviour should not change: the same text should appear in status bars, prompts and URLs, and the same bytes should be searched for and saved.

In the fund dialog's find, list-click, detail-URL and delete-holding handlers, every conversion goes through file-local helpers in an anonymous namespace. Qs wraps QString::fromStdString(GbkToUtf8(...)), and Gbk wraps Utf8ToGbk(s.toStdString()). The holding dialog spells the same chains out inline, and the refresh worker defines its own Gbk, which goes from GBK to QString. That is the reverse of what this file's Gbk does. The same name with opposite meanings across files is the real hazard here, more than the duplication itself.

Rather than rename the local helpers consistently or move them into a shared header under their short names, I want a dedicated platform header next to the existing codec. It will hold GbkToQString and QStringToGbk, whose names say the direction. Then every caller includes that header in place of platform/GbkCodec.h, and no file keeps its own wrapper. I am assuming the new functions keep the current route through UTF-8, or at least give the same result, so the text shown and the bytes written stay the same. That matters most for the holding dialog's remark. Its comment says a remark GBK cannot hold is read lossily and never written back, and WriteFields compares the re-encoded field text with m_strRemark. The conversion has to be deterministic and identical in both places.

In this file, the anonymous namespace ends up empty once both helpers are gone. I will leave it empty for now rather than touch the surrounding layout. The delete-holding message gets reflowed because the longer call names push past the line width. The list-click status text keeps its line breaks. The other files need the same replacement: the main dialog's FormatSummary, the holding dialog's code lookup, remark and save, and the worker's completion message. I should also check that nothing else still includes GbkCodec.h only to reach these wrappers.

A test should round-trip a mixed ASCII and Chinese GBK string through both functions and get the original bytes back. It should check that an empty QString gives an empty std::string, since OnFind returns early on empty text. It should also check that a character outside GBK gives the same lossy bytes as Utf8ToGbk does today.